The projection form lets users type life-expectancy targets, per sex and per year, into its life-expectancy grid, but nothing checks that a run actually meets them. A wanted outcome is a form-level test showing that every year's fitted life table has the typed e(0). The base e0 typed back with two decimals must be met as typed, not as the unrounded base. A target that cannot be reached must stop the run with its existing message, open no viewer, keep the form open and leave the stored life table as it was. Without this, a drift in target fitting would go unnoticed.

The form tests already drive a run end to end: a fixture builds a workspace from per-age input rows, the combo boxes choose the population, death-rate and fertility fields, and clicking BitBtn2 starts the projection, which opens a result viewer through the window runner. What they lack is coverage of grid 3, the life-expectancy grid. The targets typed there are supposed to turn into fitted life tables, one per projection year. At present nothing checks that the fitted tables really have the typed e(0), that a value typed with two decimals is used as typed, or how the run behaves when a target cannot be reached.

The default input rows are too flat to make this meaningful, so I will give the fixture a row generator. Death rates follow a Gompertz curve, 0.0005 + 0.00005·exp(0.09x) for men and a lower one for women, capped at 1.0. Age 0 gets its own infant rates, and the last age, 80, is the open group. With rates that rise with age, reaching a target means genuinely reshaping the table, and 70.25 against the 66.5 of the other years is a real move. A target of 200 is clearly out of reach.

To check the result I do not want to read back the e0 values the engine itself records, because then the test would only repeat the engine's own bookkeeping. Instead I will compute e(0) independently from the stored survivor columns, lt_survivors_male and lt_survivors_female, for each year y. The helpers independent_sep_factors and e0_of_column from the engine test fixture do this, using separation factors derived from each sex's death rates. I take those factors from the workspace death rates before the click. That this matches the engine's own choice of factors is probably true, but it still needs a look. The tolerance is 2e-9, tight enough to show that each target is met rather than just approached.

The female row covers the rounding edge. I format life_exp_female[0] with "%.2f" and type that text into every year. I also assert that this text differs from what the grid already shows, so that typing it actually changes the input. Each year's female e0 must then equal the parsed two-decimal value, not the unrounded base. The male row holds 66.5 everywhere except year 3, which is the only cell the two cases change.

For the unreachable case the test expects exactly one message, 期望寿命设定超出范围！请重新设定。, with Information kind. It also expects that the viewer runner was never called, that the form result stays 0 so the dialog is still open, and that lt_survivors_male still equals a copy taken before the click. That last check pins down that a failed fit does not leave half-written tables behind. In the reachable case there must be no messages at all, and the message texts are joined into the failure output to make a stray one easy to read. The viewer must have opened.

Both cases share one test body with SCOPED_TRACE. The window runner is reset after each click so that later tests are unaffected. The file needs <cmath> for std::exp and <cstdio> for snprintf, plus the engine fixture header. The urban form gets a matching test covering its four rows, rural and urban for each sex, so that both parts of a two-population run are held to the same rule.